The main window's layout is computed as if the window's client size were the outer size it was designed for, including the frame. So the text panes and their container do not fill the client area properly. The margins at the right and bottom come out wrong, and they come out wrong differently with and without compare mode. The panes should track the real client area at any size, both larger and smaller than the default, and should keep their small fixed margins. The default outer size (981×600) should still hold once the window is shown.

Right now the caption test checks that win->size() is QSize(981, 600). The resize test only checks a few things: the two compare panes are equal width and side by side, lblSource hides in compare mode, and reText becomes 1200 - 19 - 10 wide after leaving compare mode. The layout rule takes its numbers from a designed outer size that includes the frame. If the widget's own size is treated as that outer size, everything is off by the frame thickness, and the hard-coded 19 probably encodes part of it. I want the rule to work in outer-size terms by adding the frame the layout was made for to the client size. The pane geometry then follows from the central widget's actual size.

That means the unshown window code needs some way to report the outer size. The test calls it OuterSize(). The bare size() assertion in the caption test goes away, because the client size is no longer 981×600. The outer size can only be trusted after the window is shown and exposed, so the new test first calls show() and waits with qWaitForWindowExposed. After each resize it uses QTRY_COMPARE on the central widget's width, since the window manager may apply the size asynchronously.

The test should fix the invariants that matter, not absolute pixel widths. It should run in both modes and at a larger size and a smaller one. Checks: pnlTxt ends 3 pixels from the client's right edge and 6 from its bottom. pnlMain matches pnlTxt's width. The rightmost editor ends within 7 pixels of pnlTxt's right edge. reText ends 5 pixels above pnlTxt's bottom. The editors are equal width in compare mode and pnlTxt width minus 10 otherwise. The compare panes do not overlap, and lblSource is hidden exactly in compare mode. The 7-pixel bound is a ≤ rather than an equality, which leaves room for rounding when the width is split between two panes.